The fuzz target for the Steam key-values parser only checks that parsing arbitrary text holds together. It never exercises the code that splices a wrapper into one game's launch options in a localconfig-style file and later takes it back out. That code rewrites a user's Steam config, so a bad splice on odd input can quietly damage other settings or leave a file that no longer reads back. I want the fuzzer to run that splice on every input and check that the edit does only what it claims. It should also check that undoing the edit gives back the original value.

Today LLVMFuzzerTestOneInput builds a string_view over the input, parses it with steam::ParseKeyValues, and runs Check over the result. Nothing touches the launch-options code. I want each input to go through steam::AddWrapper for a fixed app id, "1234560", using the word that steam::WrapperWord builds for a modpaths-launch path under /home/deck. The AddWrapper result carries the text, before, after, changed and problem fields. When it reports a problem or no change, the only thing to require is that the text comes back unchanged byte for byte.

When the edit does change something, I check three properties. First, steam::LaunchOptionsOf on the new text for that app returns exactly edit.after. Second, every other string value is the same as before. Comparing bytes directly would be awkward, so I flatten both parses into "path=value" strings with a recursive walk over children and compare the two vectors. The walk has to skip the launch-options entry itself. Key case in these files is probably not reliable, so I match the "/1234560/launchoptions" suffix without regard to case, using a small lowercase-folding comparison. Third, steam::PutBack with edit.before must report no problem, and reading the launch options back afterwards must give edit.before.

Some edge cases are worth keeping in mind. A file may have no launch-options line at all, in which case the splice inserts one. The parse may stop partway through the input. Because the leaf walk uses whatever ParseKeyValues recovers, both sides are compared the same way. One caveat: the helpers sit outside the anonymous namespace. That is probably harmless in a fuzz binary, though it would be tidier inside. The build also needs the launch_options header and <vector>, and the launch-options source has to be linked into the fuzz target.